Deleting a fee from the fee consultation list uses its own hand-written sequence: check whether the fee is used, ask to confirm, delete, handle a fee that another workstation started using in the meantime, and report database errors. The charge, charge category and reduction reason lists each repeat the same steps in slightly different ways. Every list should delete through one shared sequence, so the forms stay consistent and a fix made once applies everywhere. For fees, what the user sees and hears must not change.

Today BitBtn2Click returns early when the grid is empty. Inside a try block it refuses through refuseUsedFee if CatalogueFrais::EstUtilise says the fee is in use. Otherwise it asks for confirmation, then calls CatalogueFrais::Supprimer. If Supprimer returns false, because the fee was linked elsewhere while the dialog was open, it refuses, reopens the list and returns without the success sound. An AppError goes to ShowDeletionFailure with consultFailurePrefix and reopenOrTell as the follow-up. Only a real deletion plays PlaySuccessSound before reopening. The reduction reason form and the expense forms have the same structure with small variations, such as a failure sound when the user answers no.

I plan to describe the deletion as data: an in-use check, the question text, the removal call and the refusal action. A shared routine runs it and reports whether the row was not deleted, was deleted, or was refused at deletion time. Error reporting uses the same failure description (error prefix, parent, afterFailure) that form saving uses, so this file includes the form-save header instead of the fee-specific one. I prefer this to a helper that takes callbacks and returns a bool, because the caller must distinguish three cases. Only a real deletion earns the success sound, while both deletion and a late refusal reload the list. The fee form does not ask for a failure sound on "no", which matches its current behaviour. The reduction reason form does ask for one.

Edge cases to pin down in tests: the fee is in use before confirming (refusal, no reload). The user declines (no sound, no reload). Supprimer reports the fee is in use after confirming (refusal, no success sound, one reload). An AppError (prefixed message, reopenOrTell once through afterFailure, no second reload). A normal deletion (sound, then reload).